The simulated device's fault modes cannot yet reproduce a response that arrives steadily but in very small pieces over a long time, so client code cannot be checked against that case. Add a "trickle" fault mode and list it in the usage text.

The usage text lists the fault modes that the simulated HTTP device accepts: none, not-found, server-error, cut-off, slow, stall, oversized and malformed. None of these cover a body that keeps arriving a byte or a few bytes at a time, each gap short but the whole transfer long. That case matters because a client with only a per-read or idle timeout never trips, while one with a whole-request deadline does. "slow" and "stall" probably delay the start of the response or stop it partway, so neither fits. I'm adding a distinct "trickle" mode rather than adding a parameter to "slow", which keeps the one-word MODE style the usage already uses.

Other files have to change too. The MODE parser needs to accept "trickle", and the serving code needs to write the body in small, evenly spaced pieces. The text-only path under --no-xml probably needs the same treatment, which I still need to check. Here I only add the name to the MODE list in the usage text. A test should confirm that "trickle" is accepted, that the full body still arrives intact, and that it arrives in many writes spread over time rather than in one.